The table structure window has no way to print its field grid. A user who wants a paper or PDF copy of a table's columns and keys can't get one from this window. The table window and the SQL window are gaining print and export. The structure window needs a Print entry on its toolbar that opens a print preview of the grid. The preview should carry the window caption as the page header and, in the footer, the connection's login and host, so the printout shows which table and server it came from.

Today the structure window's toolbar offers only Add, Drop and Rename Field. Its actions are built from a table in createActions, each entry pairing a QAction pointer, an object name, a caption and a member slot. Nothing reaches the grid printing support, which now has a PrintJob with documentName, creator, header, footer, logo and grid fields, plus helpers printFooter, printLogo, printGridOf and previewPrint. The table window is gaining the same pattern. I'll mirror it: a const printJob() that fills the job and an acPrintExecute that hands it to previewPrint with this window as parent.

Keeping printJob() separate from the slot matters. A test can inspect the job without opening a preview dialog. It can check that documentName is "Table structure", that the header equals the window title, and that the footer comes from printFooter on database_.Database(), the connection's login and host. Unlike the table window, I'll also set creator to "Penwick". I won't call finishEditing the way the table window does, since the structure grid is probably not edited inline the same way, though that is worth a look.

I'll add acPrint as a new entry in the existing action table rather than wiring it by hand, so it gets its object name the same way as the others. It goes on the toolbar after a separator, keeping it apart from the field-editing actions. The header needs a forward declaration of grid::PrintJob, the acPrint member and the two new declarations. Export isn't wanted here, only print.